People using a screen reader cannot tell which cards a reading dealt. Each card picture's alt text gives only the position title. It says nothing of the card's name, or whether the card came up reversed. The card meaning window has no accessible name either. Each dealt card should be announced in picture order, for example "The Tower, reversed, position 1, The Present", and the meaning window as "The Tower, reversed". The visible page must look exactly as it does today. These descriptions must still be there when the page reconnects and the current reading is shown again.

Today RenderSpread does two jobs in one loop over the layout grid. For each filled cell it calls DrawCard, rolls for reversal with Rand when reversals are allowed, and works out whether the card is shown reversed. It then writes the IMG and caption straight into the HTML string. Once the loop ends, only the markup is left. Nothing else records which card went where or whether it is reversed, so no caller can build a spoken description of the spread.

I could compute labels inside that same loop and return them through an extra out-parameter, or scrape them back out of the HTML attributes. Both tie the description to rendering. The header comment also says a kept reading should be shown again without a new draw. So I will split the deal from the page. Deal walks the grid in row, then column order, skips cells holding " ", and records row, column, position, card, roll and reversed for each filled cell. RenderDealtSpread writes the page from that list. CardLabels turns the same list into strings. RenderSpread keeps the deal in lastDeal and renders from it, so its signature and output do not change.

The order of random numbers has to stay exactly as before: the draw first, then the roll, cell by cell in grid order. Rand is consulted only when reversals are allowed. Otherwise a seeded run would deal different cards than it did before. roll and reversed must stay separate. The image URL is still chosen from roll, while the reversed attribute and the spoken "reversed" depend on the card also having a reversed picture. A label should never say "reversed" for a card shown upright. The renderer matches dealt cards to cells by advancing an iterator whenever row and column agree. That relies on Deal producing cards in the same grid order. Blank cells still get an empty td. RenderDealtSpread and CardLabels can be static because they read only the layout, the deck and the deal.

Around this, the host interface gets two optional hooks, DescribeCards and DescribeMeaning. They default to doing nothing, so other hosts are unaffected. The dialog calls DescribeCards after WritePage in OnReading, passing CardLabels built from lastDeal. It calls DescribeMeaning in OnCardClick with the card name plus ", reversed" or ", upright". The shell queues new cardLabels and meaningLabel ops, and keeps the latest of each so Replay can send them again after the page and meaning documents. WritePage clears the stored card labels, so a later fragment never carries labels from a previous spread. The page script still needs to apply these ops to the pictures and the meaning window.

I still need to check that OnReading only describes cards when the spread actually rendered. After a failed deal, lastDeal probably still holds the previous reading, and I want to confirm that path returns before DescribeCards.

Tests should pin down that a seeded reading renders the same HTML as before. The labels should come out in the same order and number as the IMG tags, each with the right name, position number and title. "reversed" should appear only when the card is shown reversed. With reversals off, no roll should be consumed. Replay should resend cardLabels and meaningLabel. A fresh WritePage should drop the old card labels.